The Access SQL number functions (CLng, CDbl, CCur, Round, Abs, Sgn, Sqr, Log, Val, the integer-division operator and the rest) can only be registered on connections from the one SQLite library the program links against. We now open connections through more than one SQLite library, and these functions must work on all of them. Every value they read and every result or null they return has to go through the library that owns the connection and called the function. Their results, overflow checks, null handling and error messages must stay the same.

Today every callback in this file talks to SQLite through the global C entry points. numberArg answers null with sqlite3_result_null and checks for text with sqlite3_value_type. toWhole hands back its rounded value with sqlite3_result_int64. CDbl, CSng, CCur, Sqr, Exp, Log and Round return doubles with sqlite3_result_double. Val passes non-text through with sqlite3_result_value, Abs reads sqlite3_value_int64, and Round reads its digit count with sqlite3_value_int. registerOn takes a raw sqlite3*. That only works when the connection's context and value objects come from the same library those symbols resolve to.

Once a connection can come from another SQLite library, that assumption breaks. A sqlite3_context or sqlite3_value made by one library must not be handed to another library's functions, because the internals need not match. So the question for each callback is no longer "call sqlite3" but "call the library that invoked me". The shared registration code now has one entry function per library. Each entry knows its library from the entry that was called, and it keeps that library as the current one for the thread while the callback runs.

I could thread the library through every function as an extra parameter. That would change every callback signature and every helper such as numberArg and withDate, for no gain: each callback already runs inside an entry that knows its library. So every direct sqlite3_* call here becomes the matching member on SqlValue::api(): result_null, value_type, result_int64, result_double, result_int, result_value, value_int and value_int64. registerOn then takes the engine's connection reference instead of a bare sqlite3*, so SqlValue::define can choose the right entry functions. SQLITE_TEXT, SQLITE_INTEGER and sqlite3_int64 are only constants and types, so they stay.

Behaviour has to stay exactly as it is. The Abs fast path still returns the absolute value of an integer as an integer, except INT64_MIN, which still goes the double route. The integer-division operator still answers null when the rounded divisor is zero. Round still rejects negative digits and returns a plain number when digits is zero. Null arguments still give null, except in Val, which reports "Invalid use of Null". One risk is a call to api() outside any callback, where no library is current. I need to check how api() handles that, and make sure nothing in this file runs outside a callback.

The string functions and the date functions need the same conversion, including the lambdas passed to withDate. The shared SqlValue helpers used here (isNull, textView, text, error, resultNumber, define) probably need it too. The registerOn declaration and its callers must move to the new parameter type. Afterwards I should search the whole function code for any remaining direct sqlite3_ value or result call, because a single missed one would work on the default library and fail only on the other.

Tests should register the functions on a connection from each library and check the same queries give the same answers. I would cover CDbl and CLng on numbers, yes/no words and null, the CLng overflow error, CSng's seven significant digits, CCur's four decimals, and Round with zero and positive digits plus its error for negative digits. I would also cover Abs of an ordinary integer, Sgn, Val on text and on a number, and integer division by zero giving null. Running this on the non-default library is what would catch a call that still goes through the global symbols.